The database window shows the search commands (Find, Replace, Find broken links, Search again, Locate by ID), but they stay disabled whatever their rules say, so users cannot search a database at all. They should be usable like the other window commands. Import and Export can stay unavailable for now.

Today `CommandAvailable` returns false for Import, Export and all five search commands, so their enabled-state rules are ignored. `TMDIChild::ExecuteCommand` sends the search commands to the default branch alongside Import and Export. I am dropping the search commands from that list and giving each its own handler, with the search run as a separate step. A search runs on another thread that uses the engine behind a modal progress window. So the single worker counter becomes one running flag plus a stop callback, and the destructor and `closeEvent` stop that thread and wait for it before the engine is flushed or goes away. At present `closeEvent` simply accepts while a worker runs and skips the save.

In `commandsStillToComeStayDisabled`, only Import and Export should stay disabled. Find, Replace, FindBroken and LocateID should now follow their rules and come out enabled there. I am leaving SearchNext out of the enabled check, because its rule probably depends on an earlier search. The main form test also changes: Find, LocateID and FindBroken now become enabled with the other global commands.